The spring calculator's main window only works well on a 100-dpi screen with a mouse. On high-resolution screens the fixed pixel layout and fonts come out small and the drawings blurry. A screen reader gets no usable names for the drawings, the arrow pairs or the warning box. The keyboard has no sensible starting point, and Tab inside the warning box types a tab instead of moving on. Printing assumes 100 pixels per inch, so a scaled window prints at the wrong size, and the print job has no title. The window should be scaled, sharp, named, keyboard-friendly and printed at its designed size.

Today TForm1 places every control straight from the layout specs in design pixels. The images, labels, spinners and Memo1 get their geometry that way, and the window is resized to kWindow's width and height as they stand. Fonts are GothicFont(15) or the spec's fontPixels as given. The images get a QPixmap loaded from the resource at its native size. On a screen whose logical dpi is above the design resolution, everything shrinks relative to the text around it. On a device pixel ratio of 2 the drawings are upscaled and soft. I want one scale object that turns design lengths and rects into screen lengths. It should be held as a member and applied everywhere a number from the layout reaches Qt. The same object should also supply the drawings at the device pixel ratio.

The scale has to exist before anything is built. In the header I declare scale_ before design_, engine_ and editor_, so it is initialised first. Its value comes either from a logicalDpi argument or, when that is 0, from the screen the widget reports during construction. The argument exists so tests can pin a resolution without depending on the machine. A non-positive value falls back to the screen. That is probably the primary screen at that point, since the widget has no window yet. This is worth remembering if the window is later moved to another screen.

Printing has the same hidden assumption. PrintImage hard-codes kDesignDpi of 100, but the grab of a scaled window holds factor times device-pixel-ratio more pixels per designed inch. So N3Click should compute the image's real pixels per inch from DesignScale::kDesignDpi, scale_.factor() and the grabbed image's devicePixelRatio, and pass that in. I am pulling the rectangle arithmetic out into PrintedRect so the size can be tested without a printer. The shrink-to-fit rule against the printable page stays as it is. Both branches, the PDF fallback and the real printer, should also set the document name to the window title. That names the queue entry and the PDF.

For assistive technology, each image gets an accessible name and description from new spec fields. Each spinner gets a spoken name, and its arrows become "<name> 上" and "<name> 下". Memo1 cannot be tied to its caption Label47, so I name it "警告！" directly. For the keyboard, Memo1 changes focus on Tab, and after StartUp the focus goes to UpDown1 so the arrow keys step the material at once. Tooltips are installed over the window with Memo1 passed along. How that installer decides what each tooltip says still needs a look when I wire it.

saveDialog has grown a long inline setup. It does not depend on the form, so I move it into MakeSaveDialog. That way a test can build the dialog and check its language and its completion list. The lazy creation stays, because the dialog's first construction is costly at start-up.

A desktop test should pin down several things. Every label should read as static text with its blanks intact, such as "4.3   " before Run and "0.318   " after. Text changes should be announced. The arrows, the memo and the drawings should all carry names. The layout should scale at a given logicalDpi, and the drawings should be sharp at twice the device pixels. The tab order and the starting focus should hold. The print job should be named after the caption, and PrintedRect should return the designed size for a scaled, high-ratio grab.